When the emulator starts, a saved achievements login is never used. The user has to log in again every session even though a username and stored token are in the config. With achievements enabled, the app should sign in automatically from the saved credentials once per run.

Today `EmuCore::updateSettings` sets `tokenLoginTried = true` without doing anything. The comment says there is no stored login to try yet. Now the config can carry a username and an encrypted `apiToken`, so that placeholder becomes a real attempt. The flag still guards it, so the stored login runs only the first time settings are applied. Later settings changes, such as a login or logout from the achievements panel, must not re-trigger it. I try only when achievements are enabled and both username and token are non-empty. If decrypting the token gives an empty string, I skip the login quietly. Otherwise I call `loginWithToken` and set `tokenLoginPending` so that `finishPendingLogin` picks up the reply.

The attempt is asynchronous, so its reply has to be pumped through `achievementsIdle`. That function currently returns early when achievements are off. The early return should also let work through while `isLoggingIn()` is true, because a dialog login can happen with achievements disabled. A test should check three things. First, a valid stored token triggers exactly one login across repeated `updateSettings` calls. Second, an empty or undecryptable token triggers none. Third, disabled achievements skip the attempt.